Error paths across the image code repeat the same multi-line pattern: record an error code, then return false or a failure value. This noise obscures the actual logic in functions like resizeDib and preparePass. Each failure should be a single readable line, with behaviour unchanged.

Today preparePass and resizeDib each open a block just to call setError with ErrOutOfMemory or ErrNoImage and then return false. countValues does the same with Counted::Failed as the result. I want a helper, fail, that records the error and returns the failure value, defaulting to false, with an overload or parameter for other result types like Counted::Failed. That lets each guard collapse to one line. A macro would also shorten these, but a small inline function keeps types checked and reads like ordinary code.

The behaviour must stay the same. The error is still recorded before the return, and preparePass still fails when taps, sums or prepareLine (when across) fail. countColoursUpTo is the case to watch. On NoSet it now returns fail(ErrOutOfMemory), which gives false. That matches what the old comparison with Counted::Ok produced. fail needs to live in a shared header next to setError. Tests should check that a null dib passed to resizeDib still yields ErrNoImage and false.